Saving a cost centre (masraf merkezi) silently shortens the code and the name before writing them: the code to 17 characters and the name to 65. Users lose text without any warning. Values should be stored as entered, and a value that is too long should fail visibly instead of being cut.

MasrafMerkeziKaydet trims the code, throws MasMerHatasi when it is empty, and then binds MASRAFM_KOD.trimmed().left(17) and MASRAFM_ADI.left(65) for the INSERT or UPDATE on MASRAFMR. Those hard-coded lengths duplicate the column widths in code. When a value runs past them, the data is cut without anyone noticing. For a key like MASRAFM_KOD this is worse: two different long codes could collapse into the same stored key. The same pattern of .left(n) or kisalt(...) on bind values recurs across other writers, so I am dropping it everywhere rather than only here.

My plan is to bind the trimmed code and the name unchanged. The empty-code check stays. An overlong value then reaches the database, and I expect the driver or engine to reject it, though I still need to confirm how that failure comes back through the existing try block. A test should save a name longer than 65 characters and check that it is either stored in full or fails visibly, but never stored truncated.